A parameter file named on the command line cannot be read when it is a symbolic link, even one the user made in their own folder. It fails with a "cannot read" error. Links that can be trusted should work as before, while keeping the rule that only regular files and pipes are accepted.

`readParameterFile` resolves the name against `baseFolder` and then calls `openNamedFile` with only `fkRegular | fkPipe`. `openNamedFile` now probably refuses any link unless the caller also allows the trusted-link kind. That would explain why a parameter file reached through the user's own symlink fails in `cannotRead`. `readWholeFile` is getting the same treatment in its own kinds mask. So the consistent fix is to add `fkTrustedLink` to the mask here rather than resolve the path with `realpath` myself, which would skip whatever ownership and folder checks `openNamedFile` applies to links. The rest of the function stays as it is, including the pipe support and the `kMaxParameterFileSize` check through `tooLarge`.

Tests should cover four cases. A symlink in a private folder that points to a regular file should read correctly. A link in a folder other accounts can write should probably still be refused, with the reason passed on. A pipe should still be accepted. A link to something that is neither a regular file nor a pipe should still fail.